The trailing comments on the serial-control error numbers in the ComError namespace are misaligned. SetStateFailed's comment sits further right than the others, so the block looks ragged and does not match what the project's code formatter produces. I want this block in the formatter's canonical layout, so formatting checks and future reformat runs stop flagging or churning it. No error values or meanings should change.

Today the comments after PortOpened through NotOpen start at one column, but SetStateFailed is a longer name. Its comment is pushed further right, so that group is no longer aligned. DeviceBusy has no comment at all, and ReadFailed's comment after it lines up with the older, shorter column. Running the formatter over the file would rewrite this block. The cleanest fix is to adopt exactly the layout the formatter wants instead of hand-tuning spacing to taste.

Under that layout, the run of consecutive commented lines from PortOpened to NotOpen aligns to the column SetStateFailed needs. DeviceBusy breaks the run, so ReadFailed probably forms its own one-line group and gets a single space before its comment. It is tempting to align ReadFailed with the rest by hand, or to give DeviceBusy a comment so everything joins one group. The first would just be undone by the next formatter pass. The second adds wording I have no basis for. So I leave ReadFailed's lone alignment as the formatter emits it. Every constant keeps its name and numeric value, and the comment texts stay word for word. Nothing behavioural changes. The only thing worth pinning down is that a formatter check over this file comes back clean and that the error numbers are untouched.